The live feature stream carries its own copy of the spectral arithmetic the offline features use: the pre-emphasised Hamming-windowed autocorrelation, the noise subtraction in the spectral domain, the LPC recursion, the cepstra, the crossing rate and the residual-noise measure. Nothing but a comment keeps the two copies identical, and the model is only valid if the live path computes exactly what it was trained on. I want one definition of this per-window arithmetic used by both paths. The live path should keep its own level tracking, and its outputs should not change.

Today `LiveFeatures::Features` does all the per-window spectral work inline. `FrameSums` pre-emphasises the frame with 0.9, applies the Hamming table and accumulates twelve autocorrelation lags in eight-way partial sums. `Compensate` takes those lags into a 33-point cosine spectrum with a Gaussian lag taper, subtracts twice the noise spectrum with a floor of 0.1 times the noise, and transforms back. The floor term, `floorMs_ * 1.81 * 0.397 * kFrame`, is then added to lag zero. A Levinson recursion with clamped reflection coefficients follows, then the LPC-to-cepstrum recursion, and finally the crossing feature from the first normalised lag and the log residual-error feature. The comment says this is the offline code "window for window". That means it is a hand-kept duplicate, and the accumulation order matters: the partial-sum grouping and the float-versus-double choices decide whether the live features match the training features bit for bit.

The cause of the risk is that duplication. Any tuning on the offline side, such as the taper width, the subtraction factor or the pre-emphasis, silently splits the two paths. The fix is to lift the window arithmetic into a shared header, `shapes/shape_window.h`, in a `shape_window` namespace. The header holds the constants (`kFrame`, `kLags`, `kBands`, the subtract and keep factors, pi), the tables, the framing, the spectrum and the compensation, plus a single `SpectralFeatures(src, noise, floorMs, out)` entry point. That entry point writes the cepstra, `kShapeCrossings` and `kShapeNoise`. The live file then keeps only what really differs: the level memory and histogram, `kDbFloor`, the energy, high-band and above-floor outputs, and `lastLevelDb_`.

I could instead share only the low-level helpers and leave the Levinson and cepstrum code in each caller. But that code is where drift is most likely and where float details matter most, so the whole chain from frame to features belongs behind one function. The floor level stays a parameter because the levels are the one thing each path is meant to supply differently. The noise spectrum stays a caller-owned array for the same reason.

The rest of this file probably still uses some of the removed names. The noise-spectrum tracking likely calls `FrameSums`/`SpectrumOf` and uses `kBands`, `kFrame` and perhaps `kOverSubtract`. The `using namespace shape_window` directive has to cover those, so each of them needs to exist in the header with the same meaning, and I still need to check that. The unnamed-namespace helpers must not clash with header names, and defining things in a header means inline or internal-linkage definitions so that two translation units can include it. The offline `shape_features.cpp` probably has to be rewritten to call the same header. Otherwise this only moves the duplicate.

There are edge cases to keep exactly as they are. `frame_.data() + kPerWindow / 2` is passed as the source, and the pre-emphasis reads `src[-1]`, so the caller must still guarantee one valid sample before the window. The noise array is indexed up to `kBands + 1`, one past the spectrum, for the keep term. The error floor `total * 1e-7f`, the `-4` lower bound on the noise feature, the `1e-9f` guard in the crossing ratio and the ±0.9999 reflection clamp all have to come across unchanged.

A test should run the live and offline paths on the same window, with the same noise spectrum and floor level, and require identical output for every cepstrum, `kShapeCrossings` and `kShapeNoise`. Ideally it should also compare against values recorded from the current live code, so the refactor is shown to keep numeric behaviour. I would include silence, a pure tone near band edges and a frame whose noise exceeds the signal, which exercises the keep floor.